When the database server refuses the stored login password, the desktop program only shows a warning and fails to connect. The user should be asked for the server password in a masked window and the connection tried again. The password must never have to go on the command line.

Right now, when a login is refused, the fail path in ConnectServer only warns through LoginRefusedText, so a user whose server password differs from the stored one cannot get in. The connection code lives in a shared layer, and the command-line tool uses it too, so it must not open windows itself. I'll give RuntimeContext an optional callback, askServerPassword, which returns a password or nothing when the user gives up. The tool leaves it unset and is never asked. In the desktop main I set it to a QInputDialog::getText call with QLineEdit::Password, parented on the splash screen, so the dialog appears over it.

The retry loop keeps asking while IsLoginRefusal(why) holds. Cancelling breaks out to the old warning. A password that works is stored in ctx.dataSource.login for this run only, and sqlPasswordGiven is set. A test should pin down three things: retry after a refusal, giving up on cancel, and no prompt when the callback is unset.